The timer tick is being reworked so that slots are stepped lazily rather than every tick. Tests that poke timer fields directly, or read them after running, will then act on stale state. The config save/restore test for timer slot 15 must keep checking the right values under the lazy model.

In this test I set slot 15's route, mode, reload and count directly on g_Sim.m_Timer, save a config, then power on again and open a file that connects the 8155. After that I check that the IRQ route came back as 7 while running and mode are cleared. With the lazy tick, the simulator probably keeps its own working copy of timer state. So a raw write to the members is not seen unless I announce it, and a raw read may be stale unless I first bring the members up to date.

The other tests follow one convention: call TimersWritten() after poking fields and SyncTimers() before reading them. I follow it here rather than routing through some accessor. I put TimersWritten() right after the writes and before SaveConfig, so the saved config reflects them. I put SyncTimers() just before the comparisons. The assertions themselves stay as they are.